When several inputs are split in one run, a part written later can overwrite a part the run already wrote. This happens when the disk treats two part names as the same file, for example where names are case-folded. The run should stop before such a part, leave the earlier file intact and say which part and file it would have replaced.

Today RunSplitJob only guards against replacing a source input, through SplitRun::ReplacedInput. I am also moving that check from device-and-inode identity to SameFileMark. Claims are made by folded path, but two names can still land on one file on a folding or otherwise odd filesystem. A part written earlier in the run is then silently replaced by a later one. Checking the names up front is not enough, because the clash only exists once the earlier file is on disk. So the check has to run right before each part is written, against files the run has actually written. Each finished part whose mark MarkOf can take is recorded in SplitRun under a mutex, since jobs run concurrently. ReplacedFile then reports either the source file or "part N of INPUT (PATH)".

WriteParts needs two new hooks. Refuse is asked before each part; a message stops the run the way a failed part does. Written is called once a part's file is in place. Here I wire them to ReplacedFile and NoteWritten. A file left by an earlier run is not in the written list, so replacing it stays the user's choice. The test should pin down four cases: a noted part is reported with its number, input and path; a path through ".." to an input names the source file; an unrelated existing file passes; and a new path passes.